The benchmark always runs every measure, including the slow in-process ones (opening the editor, changing an entry's day, saving), even when only start-up time and resident memory are of interest. When tuning start-up, for example around interface fonts, each check takes far longer than it needs to. I want a way to run just the start-up and memory comparison against the bare baseline, still checked against their targets and still exiting with 1 on a miss.

Right now main() parses --years and --runs. For each journal size it probes the program and a bare baseline over several runs, prints the medians, and then always goes on to runInProcess for the in-process measures. It parses arguments in pairs (i + 1 < args.size()), so a lone switch does not fit that loop. I look for it with args.contains instead. That also means it can go anywhere on the command line. When the switch is set, I report the two process ratios right after the medians: start-up to the calendar window mapped against bare, with a 1.1 target, and resident memory one second after against bare, with a 1.2 target. I fold the result into allMet and continue to the next size, so the exit code still reflects misses.

These start-up targets probably duplicate ones the full run reports further down. I need to check that their labels and limits match, so that figures from the two modes can be compared. The usage line in the header comment needs the new switch too. Worth checking by hand: with the switch, runInProcess is never called, and a ratio over target still gives exit status 1.